Records reach their stored field values through writer helpers inherited directly on the record, such as StoreBool and MarkDirty. These are now reached through a separate field store. The item line's quantity handling still uses the old direct call, so this file must follow suit to keep building and behaving the same.

In txnItemLine::FieldUpdate, when the quantity field arrives empty, the code resets the quantity to one unit, Currency::FromRaw(Currency::kScale). It then clears the kQuantityEntered flag by calling StoreBool directly on the line. Elsewhere, the field writers are being moved behind a store object that records reach through Store(). The item line's constructor, Quantity and Customer are being rewritten to call Store().StoreInt, Store().StoreBool, Store().MarkDirty and so on, and CheckLine to take the field store as its argument. The inherited StoreBool here probably stops resolving, so I route it through Store() too and include the field_store header, matching the sibling files.

This is only a change in how the call is reached. The logic stays the same: empty data still resets the quantity to the default and marks it as not entered, and non-empty data still goes through Quantity, which sets the flag to true. A test should pin exactly that. Send an empty quantity string and check that the quantity is one unit and the entered flag is false. Then send a value and check that the flag becomes true.